Two unrelated classes are both called `Builder`: one assembles the application from its facilities, the other builds menu objects from a command's arguments. Other generic names have the same problem, such as `Command` in the shell service and `HandlerFacility`. This makes code, search results and error messages ambiguous. Each should have a name that says what it builds or handles.

In the menus code, `Builder` is a struct holding the state, the call, the resource table and the menus. Its `node`, `predefined_name` and `entries` turn JSON options into menu nodes, and nothing reaches the page's table unless all of it was built. The app layer has a separate `Builder` class that collects facilities, a setup hook and commands, then builds the `Application`. They live in different namespaces, so they compile, but reading `Builder b{...}` in the menu command handlers or `app::Builder` in the program's `make_builder` tells you nothing about which one is meant. I will rename them to `MenuBuilder` and `ApplicationBuilder`. The shell's `Command` struct becomes `ShellCommand`, and `HandlerFacility` becomes `LinkHandlerFacility`. Namespacing is not enough on its own, because the short names still collide when you grep.

This is a pure rename with no change in behaviour. Every mention has to move together: the out-of-line definitions, the struct declaration, both construction sites in `register_menus`, the `friend class` in `Application`, `make_builder`'s declaration and body, and the `facility<...>` lookup in `run`. The existing tests only need their references renamed. The build itself is the main check. I should grep for any `Builder` references that are left.